The FarmCPU helpers, farmcpu_ll_score and ld_prune_candidates, cannot be interrupted today. The delta-grid likelihood search can cover a very large number of grid points, and LD pruning can cover many candidates. A user who stops a call therefore has to wait until the whole helper finishes. Both helpers should respond to an interrupt between their steps, the way the other long-running scans are being made to.

Both helpers run on the calling thread with OpenBLAS held to one thread, and they have no way to hear from the caller until they return. farmcpu_ll_score walks the delta grid in a while loop from start to end_tol, taking xe through its exponent. Each point costs a solve, and kMaxGridPoints is 1e7, so the walk can be long. ld_prune_candidates does pairwise |r| work over k candidates. Other parts of the code already take a `const CallHooks& hooks = {}` parameter: the REML and Wald chunk scans, the FastLMM scan, the Adam-EM fit, the streaming RSVD and the Bayes inclusion step. I'll do the same here. That means including common/call_context.hpp and adding a defaulted trailing parameter, so existing callers still compile and behave as before.

In the score, I'll call hooks.check_interrupt() at the top of each grid iteration, before the exp and the infinity break. In pruning, I'll call it once per block of candidates rather than once per pair, to keep the overhead small. The header comment should then say that the hook runs between steps. What a test should pin down: a hook that throws partway through stops both functions with that exception. A default-constructed hook should give exactly the same score and keep mask as before. The callers that hold a real hook still need a look so they can forward it.